The archive command fetches the page of every bookmark (or of every hit of a query), but how many requests it runs at once is fixed by the network engine, and users cannot change it. On a slow link, through a small proxy, or against sites that throttle, people want fewer requests at once; on a large run spread over many hosts, they want to allow up to the full number. Add a `--connect-max N` option to `brindle-cli archive`, accepting 1 to 128. When it is not given, behaviour stays as it is today. Bad values get a clear usage error, and the help text describes the option.

Today RunArchive reads its options one after another. It turns `--timeout` into milliseconds, copies `--proxy` into a CPreferences, builds an HttpPageFetcher from SessionSettings::FromPreferences(prefs), and then calls SetTimeout on it. Nothing in this path touches how many connections the engine may hold open at once, so every archive run uses whatever limit the engine starts with. For a run over hundreds of bookmarks that number matters a lot, and the user has no say in it.

I could carry the value through CPreferences and SessionSettings like the proxy, but that ties a per-run concurrency choice to the preference structure. It would probably also need changes in SessionSettings that the GUI does not care about. The fetcher already exposes its engine, and the engine has Limits and SetLimits. So I do a read-modify-write: take the current HostLimits from the engine, change only maxConnections, and set them back. That keeps any other fields of the limits as the engine had them. It needs the CurlEngine header for HostLimits.

For the default I use HostLimits{}.maxConnections, so leaving out the flag writes back the value a default HostLimits carries. I should still check that the engine's live limits start out equal to a default-constructed HostLimits. If they differ, the flag-less path would quietly change behaviour. The help line says "default 128". That has to be checked against the actual default in HostLimits, or the text will be wrong. The accepted range is 1 to kMaxConnections, which I set to 128, through ParseInteger, the same helper the other numeric options use. Zero, negatives, values above 128 and non-numbers all return a UsageError with "--connect-max needs a number from 1 to 128". The bound appears both in the constant and in that string, so the two have to be kept in step by hand. I parse the option early, next to `--timeout`, so a bad value fails before the archive is opened or anything is fetched.

The usage synopsis at the top of the file, the command's usage string and the options table all gain the new option. The usage string has grown long enough that I wrap it onto a second indented line. That wrap is worth checking in the help output.

Tests should pin down the following. `--connect-max 0`, `129` and a non-number each give the usage error and the usage exit code. `1` and `128` are accepted. The chosen value reaches the engine's maxConnections while the other limit fields stay untouched. Leaving the flag out keeps the engine's default. The help lists the option.